The presentation window repaints its whole diagram every time the picture changes, even when only one object is being dragged. On a projector-sized screen this makes dragging slow and heavy. The window should repaint only the area that actually changed. What ends up on screen must still match a full repaint exactly, with no stale or missing pixels left behind.

Today TPresentacioDiagrama::setSource stores the source and calls a bare update(), and paintEvent ignores its event and runs PaintPicture over the whole rect(). During a drag every mouse move therefore redraws the full projector-sized picture. I'll keep layered state in a PictureLayers member. setSource will ask it for the changed region and invalidate only that. paintEvent will pass event->region() so the painting is clipped to what is dirty. Clipping PaintPicture alone would still walk the whole scene each time, which is why I want the kept layers. The kept picture is as large as the screen, so hideEvent should clear it rather than hold that memory while the window is hidden. The header needs the new member, the hideEvent override and an include for plot/PictureLayers.h.

The risk is partial repaints that leave stale pixels: the old position of a dragged object not erased, or its new edges clipped. The existing drag test only checks one pixel at the object. I'll add a helper that grabs the window's actual screen contents over the diagram's area and compares them with view->grab(), which paints everything. It should allow a difference of 2 per channel for format rounding and warn at the first differing pixel. It runs after each drag step, next to the existing presentationShowsObjectAt check.